The pid-file fuzz target has to keep working now that reading a recorded pid reports an outcome with a reason instead of a bare yes/no, and takes a reusable walk over the path. It should still check that acceptance and the pid read back match the independent parsing model.

Today the harness declares a tRecordedPid, calls readRecordedPid(file.hold(text), recorded), and treats the returned bool as acceptance. It then checks that recorded.pid equals the expected pid and that ownerBound is false. The reader is moving to a verdict type that carries the pid and ownerBound itself and can say why a file was not used. It also now takes a tPidFileWalk, as the daemon's start-up check does. So the harness must pass a walk and read everything from the verdict.

I make the walk static, like the scratch file, so it is reused across inputs rather than rebuilt on each call. Whether the walk carries any state between calls still needs a look. I derive acceptance from verdict.used() and keep it in a local bool. That leaves the existing condition unchanged: extracted, pid above zero, not the fuzzer's own pid, and settled within the read limit. The final assertion must still pin the pid to the model and require ownerBound to be false for a scratch file.